The test harness starts child programs in two places: the run-to-completion helper and the long-lived child program. Each builds its own argument and environment lists and repeats the same post-fork steps: die with the parent, bail out if the parent is already gone, redirect output, exec. The copies already differ in small ways, and any fix to the rules about what may run between fork and exec has to be made twice. I want a single shared launch path for both, with behaviour unchanged: stdout captured, stderr captured or silenced when quiet, and the child tied to the parent's lifetime.

Today `run_to_end` and the `ChildProgram` constructor both call `child_environment`, build an argument vector starting with `options.program.string()` followed by `options.args`, and turn both into `char*` lists with `pointers`. Then each forks, and the child runs `prctl(PR_SET_PDEATHSIG, SIGKILL)`, exits with 127 if `getppid()` is no longer the saved parent, dup2s the pipe onto stdout, handles stderr, and calls `execve` with 127 as the fallback exit. The only real difference is stderr. `run_to_end` dup2s its second pipe onto it. `ChildProgram` opens `/dev/null` when `options.quiet` is set and otherwise leaves stderr alone.

I'll pull the lists and the child-side steps into one small class in the anonymous namespace. Its constructor builds everything before fork, and it has one `[[noreturn]]` method that takes the parent pid, the fd for stdout, and an optional fd for stderr, where a negative value means "leave stderr as it is". That covers both callers. `run_to_end` passes `err[1]`. `ChildProgram` passes the result of `open("/dev/null", O_WRONLY)` when quiet and -1 otherwise. The open is still evaluated in the child, because the call sits inside the `pid == 0` branch, just as before. A failed open returns -1, so it falls through to "leave stderr alone", which matches the old `null >= 0` check.

A free function taking four vectors would also work, but then every caller still has to keep the strings alive next to the pointer lists. Putting the texts and their pointer lists in one object ties their lifetimes together. Copying that object would leave the pointer lists aimed at the original's strings, so I delete copy construction and assignment. Construction order also matters. `argv_` and `envp_` are built from `args_` and `env_` in the initializer list, so those two members must be declared before the pointer vectors. I'll keep them in that order and note in the comment that the pointers point into the texts.

The post-fork section must not allocate, so the method touches only data built beforehand, apart from the `open` the quiet caller evaluates in its argument. `prctl`, `getppid`, `dup2`, `execve` and `_exit` remain the only calls there, and the parent-death race check stays ahead of the redirections. The pipe fds are still created with `O_CLOEXEC`, so the pipe ends close on exec, and the dup2'd copies survive. Neither the parent-side cleanup nor the reading and waiting logic changes. The `close(out[1])` and `close(err[1])` calls and the `pid < 0` handling stay as they are.

The program tests are being tidied alongside this. A `simulated()` options builder, an `announced_port()` helper on `ProgramRun`, and a `lists_the_fleet` assertion replace repeated setup. They still go through `ChildProgram`, `read_line` and `loopback_port`, so they exercise the shared launch path unchanged.

The tests should pin down that `ServesSimulatedDevicesUntilSigterm` and `ARecordingSurvivesSigkill` still read the announced port from the child's stdout and still reach the device API. They should also check that a `run_to_end` caller still gets both stdout and stderr, and that a quiet `ChildProgram` still starts and produces stdout. If any existing test covers a program missing from disk, it should still see the 127 exit.